Splitting a path into its folder names is written out by hand in more than one place. The group-naming code in the archive component has its own private loop, and the folder-normalising code has another. The copies can drift apart and handle empty parts differently. I want one shared path helper in the platform filesystem paths module, used by both, with unchanged behaviour.

Today SettleGroupNames calls an anonymous-namespace FolderNames, which walks the group root and splits it at each '/'. It skips empty pieces, so "/a/b/" gives {"a", "b"}. LastNames then builds the folder part from the last count of those names. PlainFolder in another file does the same scan inline. Its loop runs with start <= size and drops empty parts by hand. It also has its own getcwd wrapper. I am moving the splitting into ostrivane::fs as NamesOf, next to NameOf and FolderOf in Paths.h, rather than keeping a copy here or exporting it from the archive code. The platform layer is where path logic belongs, and both callers can reach it there.

NamesOf has the same body as FolderNames, so this file only needs the include and the renamed call. Doubled, leading and trailing slashes must still give no empty names, because an empty names vector here means an empty own part. PlainFolder can then drop its !part.empty() check. The getcwd wrapper moves alongside as CurrentFolder, which returns the folder without adding a trailing slash, so the caller adds "/". A test should pin down that NamesOf("/a//b/") gives {"a", "b"}, that the empty string and "/" give nothing, and that the group names collided on before still come out the same.